The article selection in the documents module keeps its own copy of the article record. It also spells out its own column list and reads every field by position. This duplicates what the article master already does, and the two can drift apart when the artikel table changes. The selection should list articles exactly as the article master reads them, with one definition of the columns and fields.

Today ArticleSelection::Load builds its own SELECT over eleven named columns of artikel: ID, artikelnummer, artikelname and the rest up to lieferant. It then fills a SelectionArticle field by field from q.value(0) through q.value(10). SelectionArticle is a separate struct in the header, and its members mirror that column list. So adding or renaming an article column means touching this query, this struct and the positional reads, all in step, or the indices silently shift. The article master already defines the record. I want the selection to reuse it, so SelectionArticle becomes an alias for masterdata::Article. The column list comes from masterdata::ArticleColumns() and each row comes from masterdata::ReadArticle(q). Keeping a local struct with a converter would leave the duplication in place.

The ORDER BY handling, the trailing ", ID DESC" unless orderBy is kNewestFirst, and the Limit clause stay as they are. Only the column part of the SQL changes. I still need to check that the master's Article carries every field the selection and its search use (artikelname for the folded names, and the others). I also need to check that ArticleColumns() and ReadArticle agree on order. The header must include masterdata/articles.h. A test should load a known article and check that every field the selection exposes matches the stored row.